When the session link drops, any channel call still waiting on the other side keeps waiting for its whole time-out. An open or close that never gets an answer, or a write waiting for a send credit that will never come, can block for the full channel wait, which may be a minute. A caller on the main thread freezes the program that long. These waits should end promptly once the link is lost. An unanswered open should report failure, and a write that has no credit should report a time-out rather than try to send on a dead link.

Today WaitResult makes a single WaitPop on m_inQueue with the full remaining time, and it loops only to throw away data items that arrive ahead of the result. TakeSendCredit, after the fast path where a credit is already counted, makes one WaitPop on m_creditQueue for the whole waitMs. Neither of them looks at the session while it waits. A lost link puts nothing into these queues, so nothing wakes them, and they sleep until the deadline. That is the freeze.

I want to cut each wait into slices of at most a short fixed interval, which I'll name kLinkCheckMs and set to 100 ms. After each empty slice that leaves more time than one slice, I check SessionConnected(). The other route would be for the session, when it loses the link, to push a wake-up token into every channel's queues. That needs the session to know every waiting channel, and it adds a new kind of item that every consumer must tell apart from data and credits. Polling stays inside this file, and 100 ms of delay is fine here. A deadline computed with Clock and MsLeft keeps the total wait the same as before.

The edge cases are in the loop conditions. I only continue when the slice timed out, more time was left than one slice, and the link is still up. Any other return code goes back to the caller as before, and in WaitResult that becomes -1. When the time-out is short, one slice covers it and the behaviour is the same as now. In TakeSendCredit I break only on Z_OK, and I still add the popped count minus one under m_lock. There is also a race: the credit may already be counted, or may arrive, just as the link goes. So WriteWithin should check SessionConnected() once more after taking the credit and return Z_TIMEOUT instead of calling WriteFramed. I still need to look at whether Close and the close answer go through WaitResult the same way.

The test sets channelWaitMs to 60000. It opens an LD channel that has no credit and starts a write on it, and on another thread it starts an open that is never answered. Then it sends a broken frame so the link is lost. It expects the write to return Z_TIMEOUT, the open to return 0, both to finish well under 30 s, and Close on the loader to still return 0 afterwards.